On Windows, file names with accented or other non-ASCII characters come out wrong. Paths the system hands us are stored as a byte-per-unit UTF-8 spelling, so text built from them for the user can be garbled. A UTF-16 path whose characters all fall in the Latin-1 range, such as "café", is also misread when it goes back to the system. Non-ASCII names should reach system calls intact and display correctly, whether a path came from the system or from UTF-8 text.

Today PathOfWide turns the system's UTF-16 into UTF-8 and builds the path from that std::string. On this compiler the path then holds one UTF-8 byte per wide unit, and any text shown to the user has to undo that. Wide undoes it by narrowing every unit to a byte and running the bytes through WideOfUtf8, and it returns early only when some unit exceeds 0xFF. That guess breaks for a real UTF-16 path whose units all sit at or below 0xFF: "café" holds 0xE9, which is not valid UTF-8 on its own, so the decode goes wrong. The early return also hands back the units without turning '/' into '\'. I'll make PathOfWide keep the UTF-16 as it is, so the path is UTF-16 and its string() can give UTF-8 for display. Paths from UTF-8 text then go through PathOfUtf8, and ConfigHome needs that too.

Wide still has to accept a path built from a plain std::string. So it decodes the units as UTF-8 only when all of them are at or below 0xFF, at least one is 0x80 or above, and MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the bytes. Otherwise the units stay as they are, and slashes are converted on every path. Pure ASCII needs no decode at all. One ambiguity remains: Latin-1 text that happens to spell valid UTF-8 gets decoded, which should be rare. Tests should check that UTF-16 "café" survives Wide, that a UTF-8 std::string path decodes, that invalid byte runs and units above 0xFF pass through unchanged, and that '/' becomes '\' in each case. The header comment also needs to describe the new form of a path.